The session record's method for writing an event line is called `event`. The class is probably a QObject, since it uses `this` as a connection context, so that name hides QObject's virtual `event(QEvent *)`. This confuses readers and can trigger compiler warnings about a hidden overloaded virtual. It also makes any later attempt to handle Qt events in this class awkward. The event-logging method should have a name that does not clash with Qt's event machinery. Its behaviour, and the event lines it writes to the record, must stay exactly as they are.

`SessionRecord` turns connection activity into record lines. `setEnabled` writes "Session record off" before closing the file and "Session record on" after enabling. The `attach` overloads write a line for each port opened, closed or lost, for each connector state (Online, Boot mode, Offline, Offline demo), and when the port is found again. All of these go through one public method, `event(const QString &)`, which escapes line ends in the text the same way traffic is escaped. The object takes part in `connect` as a context and receiver, so it is almost certainly a QObject. QObject already has a virtual `event(QEvent *)`, and a same-named non-virtual in the subclass hides it. Nothing breaks at runtime, because Qt dispatches through the base pointer. The problem is the name: it invites confusion and probable overloaded-virtual warnings, and it blocks a clean override later.

I could keep the name and add a `using QObject::event;` declaration to bring the base overload back into scope. That would silence the hiding but leave two unrelated meanings under one name, and a reader of `&SessionRecord::event` in a `connect` call would still have to work out which one is meant. Renaming to `logEvent` describes what the method actually does and removes the clash outright. The body stays untouched.

The rename has to reach every caller. In this class that means `setEnabled`, the lambdas in both `attach` overloads, and the definition itself. The declaration in the header changes with it. In `AppCore::wireSessionRecord`, the member-pointer connection from `CommLog::eventLogged` must point at the new name, and so must the download lambda's direct call. The test that writes an event into a blocked folder calls the method directly and needs the same update. I'll still search the project for any other `sessionRecord.event(` or `&SessionRecord::event` uses before finishing. A stale member pointer would fail to compile, so the compiler should catch anything I miss.

Since behaviour must not change, the existing tests are the main guard. The blocked-folder test should still pass, with logging an event into an unwritable folder leaving no file behind. A useful addition would pin down that `logEvent` writes one escaped line per call when the record is enabled. It should also confirm that the "Session record off" line lands before the file closes.